Adding a mailbox with `qsite` accepts a name that is empty or only whitespace, and the site's folders and tables get made for it. Such a name should be refused up front as a usage error with a clear message, before anything is created.

AddMailbox already refuses names that no mailbox can have before it makes the site's folders or tables. Today that check covers only length: a name longer than kAccountNameWidth gets an error on stderr and kExitUsage. An empty string or a run of spaces passes, so a mailbox with no usable name can be set up. I want a blank-name check in the same early spot, with the same stderr style and the same kExitUsage, so nothing is created first.

I expect the existing IsBlank helper from TextUtil to treat both the empty and the whitespace-only case as blank, but I still need to confirm exactly which characters it counts as blank. The check goes before the length check, so a blank name gets the more fitting message. Tests should show that "" and "   " return kExitUsage and leave no mailbox folder behind, and that a normal name is still accepted.